When the orb is rendered once at a large size, for example a PNG export or a package poster, the thread that drew it keeps that render's working memory afterwards. That thread is often a shared pool thread that goes on to serve small editor frames, so it can sit on tens of megabytes for the rest of the session. One-off renders should hand their working memory back. Streaming renders should go on keeping theirs so that frame after frame stays cheap, and the pixels must be the same either way.

Today renderOrb ends every call with memory.trim() on the thread's FrameMemory. Trim drops the accumulator only when its capacity is above kKeptFloats, which is 2048×2048×4 floats. So any frame up to a 2048 px orb leaves its buffers in place on the calling thread. That suits a stream of frames. For an export it means the pool thread keeps an export-sized buffer from then on. The renderer cannot tell the two cases apart by size alone, so the caller has to say which it is. I'll add a RenderOptions field that defaults to keeping memory, so streaming callers need no change. When it is false, the render resets the FrameMemory completely instead of trimming it. The glow-field cache lives elsewhere and probably stays either way. A fixed threshold like trim's can't do this job: it would either make streaming reallocate every frame or leave exports holding memory.

The export path and the poster path both have to set the field to false, because both make one picture per call. Any other one-off callers still need checking.

The test needs to measure heap retention directly. I'll use mallinfo2, counting uordblks plus hblkhd, on a fresh std::thread so that nothing other tests left cached on their threads gets counted. It renders a 1120 px orb (orbSize 560) with one worker three times: one-off, streamed, then one-off again. After each render it subtracts the held images' capacities and the starting figure. The one-off should leave under about 4 MB, roughly the 2 MB cache plus slack. The streamed render should leave more than 5 MB above that. The second one-off should come back to within 0.1 MB of the first, which shows release frees memory a previous keeping render kept. All three images must be identical. The numeric checks are skipped under AddressSanitizer, whose allocator does not keep malloc's accounts.